Google sign-in failures reach callers only as a bare string, so code that drives the sign-in cannot tell a timeout, or a cancel because the app is closing, apart from a real failure except by matching message text. The sign-in header should report failures through the project's shared error result, like the rest of the codebase. Timeouts and cancellations should carry their own kinds, and every message text should stay exactly as it is today. Then callers can react to each case, for example by staying quiet on cancel, without parsing text.

Right now `RedirectListener::start`, `next_redirect`, `wait_for_oauth_redirect` and `google_sign_in` all return `std::expected<…, std::string>`. `next_redirect` loops under the mutex until a target arrives. It returns "Google sign-in cancelled" when `stop` is set and "Google sign-in timed out" once the deadline passes, both as plain strings. The cause of the problem is in the type itself: a string-only error loses the difference between cancelled, timed out and failed. The project already has `base/error.h`, which provides `Result`, `fail` and `AppError::cancelled`/`timed_out`. The oauth helpers (`resolve_google_config`, `id_token_from_reply`) and `http_request` are moving to it as well, so switching this header keeps the sign-in chain in one error type. Keeping strings and comparing them at the call site would be the obvious shortcut, but it is brittle and would fork the convention.

In the header I swap `<expected>` for `base/error.h`, retype the four signatures and update the doc comments to name the TimedOut and Cancelled kinds. In the implementation, `start` keeps its "loopback server: …" text through `fail`. The two `next_redirect` exits use the typed constructors. The pass-through paths that do `std::unexpected(x.error())` should still compile if `Result`'s error type is `AppError`, since the error is forwarded unchanged. The token-exchange part of `google_sign_in` probably goes through `platform::http_failure`, so an HTTP cancel or timeout keeps its kind with a prefix. That still needs a look. The command layer that turns the result into a rejection has to read the error's text, so I need to check it.

Tests should pin down three things. A set `stop` yields a Cancelled error with the exact text. A short `limit` with no request yields TimedOut with the exact text. A bind failure stays a plain message starting "loopback server: ". Any existing tests that compare error strings need to move to the `AppError` text accessor.